The task page manages its row widgets by hand. It keeps a list of row views and a vertical layout, grows or shrinks them on every refresh, and connects the signals of each new row. It also has to take care of rows being removed while one of them is still handling its own click. All of this is mixed into a page that is meant to be a thin view over TaskPageState. The row bookkeeping should move into a reusable component. The page should then just hand it the current rows and react to row actions, with the same behaviour as today.

Right now TaskPage::refresh reconciles m_rows against m_state->rows(). It takes surplus TaskRowView instances off the end, hides them and calls deleteLater on them. It creates missing ones, connects actionPressed and actionLongPressed to onAction and onLongPress, and inserts them into m_rowsLayout ahead of the trailing stretch. Then it calls setRow on each one. The comment explains why rows are reused and deleted lazily: a state-change notification can arrive from inside a row's own click, so the row emitting the signal must not be destroyed synchronously. This logic has nothing to do with the page. It also forces the header to carry QList, QVBoxLayout and TaskRowView.

I'll move all of this into a TaskRowList widget. It owns the layout, the stretch and the reuse logic, and exposes setRows plus forwarded actionPressed and actionLongPressed signals. The page connects those two signals once, in the constructor, instead of once per created row. The column gets a plain QVBoxLayout holding only the list, and refresh shrinks to a call to setRows(rows). I could have pulled the loop out into a private helper on TaskPage instead. But the state would stay on the page, and the reuse rule would stay tied to this one screen. A widget keeps the invariant in one place.

The list has to keep the existing guarantees: shrinking uses hide plus deleteLater, so a row in the middle of emitting survives; rows stay in order above the stretch; and existing widgets are updated in place rather than rebuilt. The header changes to forward-declare TaskRowList and drops QList, QVBoxLayout and TaskRowView. The empty and scroll visibility toggling stays in the page. A test should check that setRows grows, shrinks and updates the list correctly. It should also check that a row action which causes the list to shrink does not touch a freed widget, and that each row signal reaches the page exactly once.